Scenario steps can't say which CAN channel a frame is on. `send`, `receive`, `expect frame`, `expect no frame` and `expect frames` all act as if there were one bus. A node that talks on more than one channel therefore can't be driven or checked from a scenario. I'd like any of these frame steps to accept an optional trailing "on channel N", with N from 0 to 255, and to mean channel 0 when it is left out so existing scenarios keep working. A bad or missing number should be a clear parse error that gives the allowed range. The usage text and the run help should mention the new suffix.

Today `parse_step` finds the step's form, copies the remaining words into `step.words`, checks the count against the form's bounds, and then calls `parse_arguments`. For `send` and `receive` that fills `step.frame` and marks it tx or not, but nothing ever touches its channel, so it keeps whatever `_TCAN frame{}` starts with. The expect steps fill `step.expected`, a `FramePattern`, also with no channel. The grammar has no words for a channel.

The awkward part is where to parse the suffix. `expect frames` is declared with exactly two words ("ID N"), so "ID N on channel 3" would fail `check_word_count` before any argument parsing runs. `expect frame` also already takes an optional "within MS" tail, and users will write the two tails in either order. I want one small helper, `take_channel`, that runs before the count check. It looks for the adjacent pair "on" "channel" anywhere in the words, reads the next word as a base-10 integer with `parse_integer`, and removes all three words. With the suffix gone, the existing count bounds and the existing per-kind parsers (`parse_expect_frame`, `parse_expect_count`, the send/receive frame parsing) see exactly what they see today.

I'd rather not put this in each parser. That would copy the same loop into three places, and it still wouldn't get past the word count for `expect frames`. I'll gate the helper with `names_a_frame` so it only runs for the five frame kinds. A `call FUNCTION on channel 2` keeps those words as ordinary arguments, and so does any other step. The words "on" and "channel" aren't hex, so they can't be mistaken for frame bytes.

The helper sets the channel to 0 first, so steps without the suffix get 0. Edge cases:
- "on channel" at the very end with no number is an error: "on channel takes a channel number from 0 to 255", with no "got" part.
- A word that doesn't parse, or a value below 0 or above 255, gets the same message plus ", got '…'".
- Only the first "on channel" pair is removed. A second one stays in the words and then trips the count bounds or the argument parsing for that step.

The value goes into a new `int channel` field on `ScenarioStep`. For send/receive I'll cast it to `std::uint8_t` into `step.frame.channel` after the tx flag is set; the range check makes that cast lossless. For the three expect kinds I'll copy it into `step.expected.channel` before the pattern parser runs. That assumes `FramePattern` has a `channel` field and that frame matching compares it; I still need to check the matcher and make sure expectations with the default 0 still match the frames existing scenarios produce.

I'll extend the usage strings in `kStepForms` with "[on channel N]", so count errors show the full form, and add a line to the run command's footer. Tests should cover:
- send and receive with and without the suffix, checking the resulting frame's channel;
- `expect frame` with "within MS" both before and after "on channel N";
- `expect frames ID N on channel 3` now passing the count check;
- 255 accepted, and 256, -1, a non-number and a missing number each rejected with the right message;
- a non-frame step such as `call` keeping "on channel" as plain arguments.